Jump resolution is being reworked to compact code in one pass. No test yet covers a fixup record that is already a short jump. Such a record must still be reported as "Invalid jump", and the long jumps before it must still be shortened.

The fixup resolution is moving to a single forward pass. In that pass, each jump's displacement is computed from the bytes removed before it, and a compactor writes each jump at its final origin while sliding the code behind it down. Only a long jump can become short. A record whose kind is already JMPS is malformed input. The old path reports it as "Invalid jump", and I want that to hold after the rewrite. I also want the error to leave the earlier records alone: a long jump before the bad record has already been shortened, and the error must not undo that.

The test builds this case. It emits a long jump to a label placed right behind it, then adds a JMPS fixup by hand at the current offset, with a word operand, some filler and a return. It runs ResolveJumps(0) under KeepGoingAfterFatal. It checks that the output contains "Invalid jump" and that the emitted code starts with "d1 01".